Several test sources have continuation lines that sit one column short of the opening parenthesis they belong to, and a few lines run too long. The layout is inconsistent and a formatter check would probably flag these files. Re-indent these spots so wrapped arguments line up under their opening parenthesis, without changing any behaviour, so the sources stay consistent and format checks stay quiet.

In this file three wrapped calls are misaligned. The argument list of m_process.start, which builds the QStringList of --port, --ssl-port and --records plus options, sits one column left of the parenthesis. So does the IN_MOVED_TO | IN_CLOSE_WRITE argument to inotify_add_watch in WriteCounter, and the lambda returning m_settings passed to std::make_unique<StatusPoll>. The cause is only the indentation of the continuation lines. The tokens are already correct, so the fix is to shift each continuation line right by one column to match the alignment rule the rest of the code uses. I am not changing how anything is wrapped or adding helper variables to shorten the lines. That would touch meaning and invite review of logic that is fine as it is.

The same slip appears in sibling test files, so those files are fixed together with this one. Most have the same one-column misalignments, while the workingFolder parameter of the longer runLaterStart overload sits eight columns short. There is also a one-line runLaterStart overload that is too long and needs splitting into a braced body, and a long ASSERT_EQ on isServiceRegistered that needs rewrapping. For each hunk I need to confirm that only whitespace and line breaks move and that the argument order is untouched. No new test is needed because behaviour does not change. Running the existing tests and the formatter afterwards should show no behavioural difference and a clean format result.